The folder-removal helper, RemoveFolderTree, is declared among unrelated geometry helpers such as IsCollinear and TestUserTriangle. It belongs with the scratch storage code, which works with files and folders. Move it there without changing what it does: it must never follow symbolic links, and it reports true only when nothing is left.

Today the RemoveFolderTree declaration sits after TestUserTriangle and IsCollinear, which is the wrong place for a filesystem routine. I will move the declaration, with its comment, to the end of the scratch store header, after the class with kMaxFailedCreations. I will put the body in the scratch store source next to LoadWordMap, and the body needs QDir and QDirIterator. The old definition probably lives in the geometry source. It has to be deleted there so that the function is not defined twice, and anything that reaches it through the old header needs to be checked.

The body has to keep the link rules. QFileInfo::isDir follows links, so I test isSymLink first, both on the top path and on each entry. The top path returns early in three cases. A link is left in place and gives false. A path that does not exist gives true. A plain file also gives false, because it still exists. The loop lists hidden and system entries as well, and it is not recursive itself. Each link or file is removed with QFile::remove. Each real folder goes through a recursive call, and failures are collected instead of stopping the loop. Tests should check these points. A link to a folder outside the tree is removed, and its target and contents survive. Hidden files are removed. A top path that is a link is left alone and gives false. A missing path gives true.